Several spots in the recording code do not follow the project's formatting style. A long boolean expression in the bitmap equality operator and the `RecordedCall` variant alias overrun or misuse the line layout. Elsewhere there are one-line function bodies and awkward wrapping. Reformat them so the code matches the formatter's output and later diffs stay free of whitespace noise. Behaviour must not change.

The equality operator on `recorded::Bitmap` does its whole check on one return line. It compares targets, then treats the images as equal when the shared pointers match or when both are non-null with equal bytes. That line is longer than the wrapping the formatter wants, so I break it after the `&&`. The `RecordedCall` alias currently starts the `std::variant` on a new line with a hanging indent. The formatter instead keeps it on the `using` line and aligns the type arguments under the first one, just after the opening angle bracket, so I rewrap it that way. The list and order of alternatives must stay exactly the same.

This is purely whitespace. I am not changing the comparison logic, including its null handling, or the variant's alternatives. In the companion source file, the same pass expands one-line bodies such as `scaled`, `line`, `rectangle` and `fillRect`, and rewraps the `corners` initializer and the `drawBitmap` append. No new test is needed. The existing tests should pass unchanged, and a formatter check should report these files as clean.